When several copies of Merkwerk start at once, a second copy can find the first still starting up, before it has stored its window handle. That copy then warns the user that an instance already runs. It should instead ask the running instance to show itself. The warning should appear only when that instance cannot be reached.

Today, when `m_guard.acquire()` fails, `Startup::run` reads `s.Load_Handle()`. It sends a show request only if the handle is non-zero, and otherwise goes straight to the `prompter.warning` about an instance already running. If two starts happen together, the winner may hold the lock but not yet have written its handle. The loser then bothers the user even though a live instance could have shown itself. The request carries the handle as a number, so sending 0 is fine. The guard's reply tells me whether the other side took it.

So I always call `sendShowRequest(s.Load_Handle())` and warn only when it returns false and the handle is still 0. I read the handle a second time after the send. That way a handle written during the guard's retry window counts too.

In the guard, `sendShowRequest` needs to retry while the lock holder is still starting. It should give up when the deadline passes or no other process holds the lock. The test data needs a new case: no handle file, but the instance answers. It should record a request with 0 and show no prompt. The old no-handle case should now also record a request of 0 and still warn once.